The self-updater installs any download whose minisign signature checks out against the configured key. It never looks at which release it received. An older build, a build for another platform, or another program signed with the same key would therefore replace the running program. The signature's trusted comment should name the program, the version and the platform. The update should go ahead only for "tarvo", this platform, and a version newer than the one running. Otherwise it should refuse with a clear reason.

Today SodiumVerifier::verifyFile parses the key and the signature and rejects a key-id mismatch. It then verifies the file, or its hash when the signature is prehashed. Last it verifies the global signature over the signature bytes plus sig->trustedComment. All it hands back is a SignatureCheck value. So the trusted comment is checked by the global signature and then thrown away, and the caller has nothing to compare against. I'll make verifyFile return a SignatureVerdict holding the check and the comment. The comment is filled only on the final Good path, and every failure returns an empty one. I prefer this to a separate "read trusted comment" call. The comment means something only once the global signature over it has passed, and returning both together keeps a caller from using a comment that was never checked.

The header and the SignatureVerifier interface need the new return type, and so do the test fakes. NoSignatures can return a plausible comment. In UpdateDownload::onSignature the Good case runs CheckRelease with the comment, the running version now passed into the constructor, and packages_.platformName(). It then either fails with a refusal or installs. UpdateProblem needs the new release problems. The tests should pin down how versions compare: part by part as numbers, with trailing zeros equal, and with leading zeros and huge parts handled. They should also cover exact case-sensitive program names, platform mismatches, and malformed or default minisign comments being refused as unnamed.